An HTTP load today reads a page body of any size, however long the server keeps sending. A huge or endless page can grow past the configured maximum page size, or push the agent past its size limit before anything is counted. Such a load should stop as soon as a limit is passed. It should fail with a readable reason, and any earlier stored copy of the page should be left as it was.

Right now OnData just forwards each chunk to ReceiveBody. Nothing is counted while the body arrives, so the page size limit and the agent's size limit can only apply after a load ends, and an endless body never ends. My plan is to count bytes in the anchor once TakeBody accepts a body, resetting the count there. On each chunk I check the count against EngineApp's m_nMaxPageSize in KB, and against the agent's byte count plus this body compared with m_nSizeLimit in KB. If the agent limit is the one hit, the manager also has to be told. The check belongs in the base class so that HTML and embedded anchors get the same behaviour without duplicating it.

When a limit is passed, the subclass has to drop whatever it wrote so that EndBody finds nothing. That needs a virtual hook: the HTML anchor resets its parser and the embedded anchor drops its partial file. I then clear m_bBodyTaken, restore the record's date, text and title from m_pEarlier (or empty them when there is none), put the reason in the status text, finish through OnLoaded(0) and cancel the transfer. Tests should cover a body just over the page limit, the agent limit being reached partway through, and an earlier copy coming through intact.